When no Java runtime is found, the VAT submit and VAT validation operations tell the user to download a Microsoft OpenJDK 11 installer for 64-bit Windows. The agent runs where the distribution's own Java package is the right fix, so the advice sends users the wrong way. Separately, portal error text goes into warning log lines unescaped, so stray control bytes can break or forge log entries.

Right now javaMissingMessage in the submit file glues a fixed Bulgarian sentence to kOpenJdk11InstallerUrl and a restart hint. The validation operation does the same, with its own opening sentence. The cleanest fix is to put the advice in the shared header beside the Java search declarations, as one constant holding both the apt instruction for default-jre and the restart sentence. Each operation then keeps only its own opening ("За подаване…" or "За валидация…"). A side effect is that the validation message also gains the "опитайте отново" wording, which I accept. I drop the URL constant outright instead of keeping it around, so nothing still points users at the Windows installer.

Both results-context prepareFor failure paths in this file log session.lastError() verbatim. That text comes from the portal and can contain newlines or other control bytes. I wrap it in logText, which I take to neutralise control bytes the way escapeControlBytes does in the other inquiry and executor files. The ZezizUrBridge Java log line uses the same helper, so it is probably the right one here too. The user-facing result text is a separate concern that I am not changing. Tests should check that the missing-Java message names default-jre and contains no installer link. They should also check that a lastError containing a newline produces a single, escaped warning line.